Several editors (card holders, visitors, access groups) each carry their own private copy of the rule that turns a stored value into the text a box shows: empty for no value, and a whole number without decimals for numbers stored with no fraction. The copies can drift apart. The card holder editor should use one common rule so every screen shows stored values the same way.

In this editor, `textOf` returns an empty string for a null value. For a Double or Float with no fraction it returns the integer text, so 7.0 shows as "7". For anything else it returns `toString()`. It feeds both `fieldText` and `wholeNumber`, so the number checks on id and group see the same text the user sees. The visitor register and access group editor hold word-for-word copies. I am dropping the local copy here and calling the one shared helper that all three editors will use. Its behaviour must match the old one exactly, because `wholeNumber` parses that text and a stored 12.0 must still read as 12. I still need to check that this file's includes reach the helper.

I am not folding the time-group `numberText` into it. That function calls `toDouble` on any type, so a string like "07" becomes "7". That is a different rule, and it is better moved into the time-group settings header as its own function. Tests should pin down `fieldText` for 7.0 ("7"), 7.5 ("7.5"), null (empty) and a plain string. They should also check that `wholeNumber` still accepts a whole-valued double within the digit limit.